When a man's first family record names no wife and his "Unknown" wife appears only in a later record, connecting him to a new partner fails to notice that Unknown wife. He should be offered the same choice of replacing her as when she is his only record, because otherwise a duplicate or inconsistent family gets built.

In connectPartner, EditRec is filled in and its Sex is set opposite to the selected person's before the tests for an "Unknown" partner run. Those tests read PartnerList. By then, though, the walks done by the earlier checks have left PartnerList holding every record that names the selected person, including records where he appears with no partner at all. The main window lists only recorded partners. So in a case like Sam's, where record 4 has husband 1, wife 0 and son Eli, the entries probably don't line up with what the Unknown tests expect, and the Unknown wife in the next record is missed. Rather than teach each test to skip partnerless records, I'll rebuild the list right after setting Sex. I'll use ListWivesOfSelected for a man and ListHusbandsOfSelected otherwise, so the tests see the list the same way the main window builds it.

The new test writes Sam with the partnerless record first and the Unknown wife second. It connects him to Cora as a partner and cancels the frmConnectPartner dialog. It then checks that question 2 was asked with person 2 as the Unknown to replace, and that Saved is still true.